The live status lines on stderr ignore how wide the terminal is. A long archive path, especially one with Chinese names, wraps onto extra rows. The redraw then moves the cursor up by the wrong number of lines and leaves stale fragments scrolling up the screen. Resizing the window mid-run causes the same mess. Every status line should fit within the terminal's width, in both English and Chinese. A long path should lose its middle, keeping the label and the file name at the end. Wide characters must count as two columns, and no character may be cut in half. After a resize, the status should redraw cleanly.

Today `DrawStatus` writes each slot's action text as is, followed by a bar line built from a fixed `BarWidth`, the counts and `statistics_`. Nothing measures any of it against the terminal. `ClearStatus` assumes each drawn line took exactly one row. It clears `drawnLines_` rows one by one, then moves up `drawnLines_ - 1`. As soon as an action like "Extracting: /home/…/archive.zip" is wider than the terminal, it wraps. The row count is then wrong, and every redraw leaves a residue. A resize re-wraps what is already on screen, so even correct output at draw time can go stale.

I want two things. First, every line should be fitted before it is written. Second, clearing should not depend on counting rows. For clearing, the cursor already returns to the start of the first status line after each draw, so "\r" followed by "erase to end of screen" (ESC [J) removes everything below, however it has wrapped. That is simpler and more robust than computing wrapped heights. For fitting, I'll use one column less than the width, because a line that exactly fills the width moves the cursor to the next row on some terminals. The width comes from the terminal behind `err_`. When it is unknown (zero), there is no limit, and I'll carry that as npos.

Measuring needs a small text helper. It should compute display width over UTF-8, with wide CJK characters counting two, combining marks zero, and bytes that are not valid UTF-8 one each, so garbage still takes space. It also needs a cut that never splits a character: cutting "剩余文件" to 5 gives "剩余", not a half character. For action lines, cutting the tail would lose exactly what matters, the archive name. So I'll elide the middle of what follows the label with "...", keeping the label and the end of the path. If the label alone is too long, the split falls inside the label itself, giving head + "..." + tail. If the width is too small even for the ellipsis, it just cuts, so "abcdef" at 3 becomes "abc".

For the bar line, the counts and statistics are more informative than the bar. So the bar shrinks first: it keeps `BarWidth` if everything fits, otherwise takes what is left after the counts, statistics and brackets, but never less than 10. Then the whole line is cut to the width as a last resort. The line is now assembled as a string rather than snprintf'd into a fixed 64-byte buffer with the bar inside, so only the counts go through snprintf.

A test can't get widths from a tmpfile, so the observer needs a way to impose a column count. I also want a public way to redraw the status, so whatever notices a terminal resize can call it. Where that resize notification comes from, probably a signal or console event in the CLI, still needs a look. The header gains the member for the forced width.

The tests should pin down several things. Elision cases: a fit, a path with its middle gone, Chinese text with wide characters, a label too long, and a tiny width. Each result must also stay within the width. There should be direct width and cut checks for CJK, a combining accent, invalid bytes and cuts that would split a character. Then a full run at 80, 60, 40 and 20 columns in both languages, with a long mixed path: strip the control sequences from the last drawing and check there are exactly two lines, each at most width minus one. At 60 columns and above the full name "最后的名字.zip" should survive; below that, the action line should at least still end in ".zip". The test sets the language back to Chinese at the end, probably the default the other tests expect.